When TERM is dumb, the terminal UI starts anyway. It enters raw mode and the alternate screen on a terminal that cannot show a full screen, and the user sees garbage. It should refuse at once with a clear message saying the terminal cannot show a full screen.

Right now Terminal::open checks only that input and output are ttys and that no UI is already running. It then saves the termios settings and enters raw mode and the cleared alternate screen. TERM is never consulted, so a dumb terminal passes every check. The environment is read in main, which builds the Options. So I'd rather have the caller decide dumbness and pass a bool down through Options and Session::open into Terminal::open than have Terminal read getenv itself. That keeps Terminal free of environment lookups and easy to test.

The check goes after the isatty checks, so a non-tty still gets its own message. It also goes before the already-running check and before tcgetattr, so nothing is touched on failure. I'm defaulting `dumb` to false, which probably keeps any other callers compiling unchanged. A test should pin down that open fails with the TERM-is-dumb text on a tty pair and leaves no state behind, and that the non-tty errors still take precedence.